Several register windows each keep their own private copy of two small helpers. One turns a database field into an optional record key, treating null, non-numeric or values below 1 as "no key". The other shows a failed save check as an error dialog and moves focus to the widget the check named. The projects window and the documents list each carry these copies, and the sales command pages have a similar integer helper. The copies are starting to drift apart. I want one shared version of each, used the same way by every window, with no change to what users see when a save is refused.

Right now the projects window declares an `optionalKey` in its anonymous namespace. It returns `std::nullopt` when the QVariant is null, does not convert to int, or converts to something less than 1, and otherwise returns the number. `SaveProject` uses it for `ISKLIENT` and `ISPIETEICEJS`. When `CheckProjectSave` comes back not ok, `SaveProject` calls `Dialogs::error` with `check.message`, then calls the member `focus(check.focus)`. That member does nothing for an empty name and otherwise sets focus on the child widget found by `findChild`. The documents list has the same `optionalKey` word for word. Its `focus` is the same too, except that it searches under `m_window`. The sales sheet and sales request command pages keep an `optionalInt` that differs in one way: it has no `n < 1` cut-off, so zero and negative numbers pass through.

That drift is the real problem. Each file repeats these few lines, and the next person to touch one copy may tighten or loosen it without noticing the others. I am moving the key conversion into `util/Optional.h` as `util::OptionalKey`, with the same null, non-int and below-1 rules. I am moving the "report a check and focus the field" step into `kit/Checks.h` as `kit::ShowCheck(widget, check)`. `ShowCheck` returns whether the check passed, so each call site becomes a single early return.

I am not making `focus` a method on `kit::RegisterWindow`. The documents list is not itself the window; it holds a `m_window` pointer, and the sales pages take a `QWidget* window` the same way. A free function that takes the widget to search and report against fits every caller. The projects window passes `this` and the others pass their window pointer. For the same reason the key helper belongs in util, not in the dataset layer. It only interprets a QVariant.

The sales `optionalInt` needs care. Folding it into `OptionalKey` would start rejecting 0 and negative values where the sales code accepted them before. I still need to look at what those sales fields can actually hold before deciding whether they share `OptionalKey` or keep a separate, more permissive helper. I must not quietly change their meaning. In the projects window the behaviour should stay the same. The check runs inside `TryDataAction` as before. A failed check shows the message and focuses the named widget. After a successful insert, `*v.requester` is written to `last_pieteicejs`, which probably relies on `CheckProjectSave` having refused a missing requester. That code path is unchanged.

There are other things to change alongside this. The `focus` declarations in the projects and documents headers have to go. Each touched file needs the two new includes. I will also look at whether the `Dialogs` using-declarations are still used in each file once their only error call is gone. While I am in these files, the formatter reflows the constructor signature and the one-line `case` labels in `Run`. That is layout only and does not change behaviour.

Tests should pin down `OptionalKey`. It must return nullopt for a null variant, a non-numeric string, 0 and -5, and return 1 and a large positive id unchanged. For `ShowCheck`, an ok result returns true and shows nothing. A failed result returns false, shows the message, and moves focus to the named child. An empty focus name, or a name that matches no child, still returns false without crashing and leaves focus where it was.